Some source and test files are not laid out the way the project's formatter would leave them. Long lines run past the column limit, short calls are split more than needed, and include blocks are out of order. Reformat so that a format check passes cleanly and later diffs show only real edits.

In this test, the FakeTickableList is built from five entries: missing, backslash, tab, notUtf8 and a makeFile for "fine.txt". Each entry sits on its own line. Joined, the whole brace list fits on one continuation line after the opening parenthesis. The formatter's line-filling behaviour probably prefers that, so I collapse it. The other files need both that and the opposite treatment. Lines that overrun the limit, such as the constructors calling SetContextPath, the AboutDialog constructions and some assertions, get wrapped. Include lists get sorted, so the core/testing headers move into alphabetical order.

This is a whitespace and ordering pass only. Tokens, argument order and string literals must stay exactly the same. In this test that covers the ordering before the unlink call and the expectation that only "fine.txt" survives. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode again should report no differences.